If a named pipe sits where a type icon bitmap such as SS.bmp is expected in the data folder, the main window hangs at startup. Opening the pipe waits for a writer. The window should appear at once, with that type's icon shown as a white square, just as when the file is missing.

Today TWeaponListView::LoadIcons checks only QFile::exists before calling image.load. A named pipe passes that check, and loading it blocks until something writes to it, so the form never finishes building. The settings file and the weapon table already refuse a pipe without waiting. The icons are the hole. I want to ask for the file's kind with FileKindOf and go on to load only when it is Regular. Anything else takes the existing white-square fallback, so directories and other special files are covered too. An icon is cosmetic, so I show no message, unlike the other two cases.

The existing data-driven test aNamedPipeInPlaceOfAFileIsRefusedWithoutWaiting fits this well. I add a row for SS.bmp with an empty expected message. The test body then compares the captured text to an empty string for that row instead of checking a prefix. The test should still confirm that the pipe remains a Fifo after close.